Test cases that drive the Tucsen pages (gel, multi-fluorescence, Western blot) should be able to share their camera setup and teardown. Today opening a fresh virtual Tucsen camera happens only inside the rig builder. Making frame read-out endless and leaving every page that still holds a preview are private to one test file. Another test that needs a fresh camera without a full rig, a stalled camera, or a clean exit from whatever previews are left has to copy that code. These should be shared test helpers.

Right now rigOnFreshTucsen does three things in one body. It resets the virtual camera through tucamtest::reset, opens the singleton with the authority, and clears the frame caches. It also clears isAbort and sets isFocusStop, and then it builds the ControllerRig. Meanwhile one test file keeps its own endlessReadOut, which sets FrameDelays.readoutMs to 1e9 or 0. That file's Road table also carries a leave callback next to start and thread, which its cleanup walks before waiting for all three preview threads to go. None of this can be reached from other tests.

I'll move the camera opening into openFreshTucsen, which takes the camera pointer and an int authority type, and have rigOnFreshTucsen call it so the rig's behaviour stays the same. endlessReadOut moves over as it is. For leaving, I'll write leaveTucsenPreviews against IC_MainControl directly rather than export the Road table. The helper notes which of the gel, mult and wbTS flows hold a preview thread and calls _GelTSExitExperiment, _MultTSExitExperiment or _WBTSExitExperiment only for those. A page that holds nothing must not be told to exit. It then uses waitFor until all three report no thread. A three-element bool array compares neatly against all-false. It returns false at the deadline so callers can QVERIFY on it.

The helpers also need to be declared in the shared test header, with a forward declaration of H695ICECamCtrl. This file needs the framedelays, flow and tucam_test includes plus array. Once the test file's cleanup uses the shared helper, its Road loses the leave member and the local endlessReadOut goes away. Whether these helpers work is pinned down by that test's cleanup: after the helper, all three preview threads must be gone within kDeadlineMs, and turning endless read-out off must come first.